The detailed description of CCTextureAtlas sits in a plain `//` comment at the top of the header, above the includes, where documentation tools and editor hovers never see it. Someone looking up the class gets no explanation of how quads are addressed and kept packed, the fixed index array, capacityLimit() and drawing in blocks, or what updates, inserts and draws cost. That prose should become the class's own documentation comment, right on the declaration, so it shows up wherever the class is looked up. Nothing about the atlas's behaviour should change. The same is being done for the neighbouring tessera and audio classes.

Right now the header opens with a `//` block. It begins with a one-line summary of CCTextureAtlas, then goes on to explain the model: quads packed in 0 .. totalQuads() - 1, quad i owning vertices 4i .. 4i+3, and an index array that covers kCCTextureAtlasMaxCapacity quads and never changes. It also explains capacityLimit() and how larger atlases draw in blocks, and it closes with a cost paragraph. The class declaration below it carries no doc comment, so tooling that attaches `///` comments to declarations shows nothing for the class. That is the whole gap.

My fix is to give the class a `///` block placed just before `class CCTextureAtlas`, after the two capacity constants. It repeats the summary and carries the full body of the old comment word for word. In the file-top `//` comment I keep only the one-line summary, so the file still says what it holds. I don't copy the whole thing and leave it in both places, because two copies would drift apart. I also don't move the constants or change their wording. They already have their own `///` lines, and the class text refers to kCCTextureAtlasMaxCapacity by name, so it reads fine below them. The old wrapping stays as it was, including the short "client-side arrays. Updates copy" line. Re-flowing it isn't worth the noise.

No code changes, so behaviour can't shift. The sibling headers for CCTileMapAtlas, CCParticleSystemQuad, CCAtlasNode and CDPropertyModifier get the same treatment, and the particle header also gains a `\param` line. There is nothing for a runtime test to check. The useful check is that the header still builds, and probably that the doc generator, if the project runs one, now attaches the text to CCTextureAtlas without warnings.